The program has no way to pick folders. Users need two pickers: one for the folder of the source photos and one for the folder that receives the gallery. In each picker, the folder list must open a folder on a double click or Enter, while a single click only selects it. The path shown above the list should respond to a click. This matters so the main window's photo list and the gallery output can follow the folders the user chooses.

The widgets header already adapts Qt controls to what the main window needs. For example, TFileList overrides mousePressEvent and mouseDoubleClickEvent and emits DoubleClicked. The new folder pickers need a list whose lines stand for folders. Qt's own itemDoubleClicked or activated signals are not a good fit. Activation can depend on the platform's single-click setting, and Enter handling is not under my control. So I am adding TFolderList, set to single selection. It emits Opened(row) on a left double click on a valid index, and on Return or Enter when currentRow() is at least 0. In that case it accepts the key and does not pass it on. A double click in empty space, a right double click, or Enter with no current row must not open anything.

The path display needs a label that reacts to clicks. QLabel has no click signal, so I am adding TClickLabel. It emits Clicked on a left-button release that lands inside its rect, so dragging off the label cancels the click. This needs the QLabel include here and QKeyEvent in the implementation. Tests should cover each of these boundaries: valid versus empty index, left versus other buttons, Enter versus Return, no current row, and a release outside the label.